Appending a large number of rows to an SQLite table through `appendRows` is slow, because each row goes in as its own INSERT. Bulk loads should take much less time. The outward behaviour must not change: the call returns how many rows it appended, values are stored exactly as before (dates as ISO text), and the append stays all or nothing. A duplicate key, a short row or a producer that throws, anywhere in a long run of rows, must still leave the table as it was.

Today `SqliteDatabase::appendRows` prepares one single-row INSERT from `rowSql().insert`. It binds each row the producer hands over, steps, rewinds, and repeats, all inside the `rp_append` savepoint. On any failure it resets the statement and rolls back to the savepoint. That is correct, but every row pays the full cost of a statement execution, including SQLite's search for where the row goes. Putting many rows into one multi-row INSERT keeps the table's cursor on its last page between rows, which avoids most of that per-row search. I'll add `RowChangeSql::insertRows`, which numbers its parameter marks row after row. `insert` can then build on it for its non-empty case.

The batch size is capped at 100 rows, and also at what fits under `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the column count, never below 1. One statement for the full batch is prepared up front. Rows are held in a vector until the batch fills, then bound and stepped together. Any remainder goes through a second statement sized to what is left, and that statement is built only when the remainder is non-empty. The count still increments per accepted row, so the return value is unchanged. On failure I reset the full statement and roll back as before. Binding every value again for each batch keeps things simple.

The existing test only appends 4 rows, so it never fills a batch or reaches a second statement. I'll add a `rows` column and cases with 523 rows: one all good, and faults placed at row 350, row 201, row 522 and row 519. With batches of 100, these cover a duplicate in a later full statement and in the last partial one, a short row in a full batch, and a producer that throws in the remainder. Each fault case must leave the count unchanged. The timestamp can no longer come from `at(2000, 1, 1, n)` with the hour as n, because n runs far past 23. It becomes midnight plus 3600·n seconds, so the expected maximum date has to be computed as well.

Batching adds a failure mode the current test would not catch: values landing in the wrong row through mis-numbered marks or binding offsets. So in the success cases I'll also check, for every row, that its value equals half the number of hours between its date and midnight, and that this count equals `rows`. That pins each value to its own date. The existing ISO-text check on the maximum date stays in place.